The records sheet and the trial sheet each carry their own private copy of the same small routine. It turns an optional number into a figure row on the sheet, and it writes an en dash with no unit when the number was never worked out. Each sheet also has its own copy of that dash. If the two copies drift apart, the two sheets will show missing figures differently. I want one shared way to build these figure rows and one shared "no figure" mark, so that every sheet renders them the same way.

In this file, the records sheet's rows are built by a file-local Row helper. Given a caption, an optional double, a count of decimals, a unit and the number-locale separators, it returns a Figure row. When the value is empty, the row holds the local kNone dash and no unit. Otherwise the row holds FigureText of the value with those decimals, followed by the unit. The trial sheet's file has a copy of both that is identical line for line. The control row here also falls back to kNone when f.Control is empty, so the dash is used both through the helper and directly.

Nothing renders wrongly today. The need is that two copies must be kept in step by hand. The natural home for a shared version is the sheet-rows module, because it already owns SheetRow and its layout. I am declaring FigureRow in that module's header and defining it in its source, next to SheetRowText. The dash becomes an inline constexpr kNoFigure in the header, so callers like the control row can still use it without their own constant.

I considered keeping the helper inline in the header. That would pull figure_text.h into every includer, so I am declaring it in the header and defining it in the source. The source already gains that include. The header needs optional and engine/number_locale.h to declare the signature.

The callers here keep their arguments unchanged. The count of tests stays a double cast with 0 decimals. The cylinder-to-specimen conversion through Shown stays local, because it is specific to records. The behaviour must be identical: the same dash character, and an empty unit when the value is missing, even when a unit such as kKsc is passed in. Factor and MarginCube go in without Shown, as they do now. The control row must keep using value_or with the shared dash. The trial file changes the same way, and I will search for any other kNone or Row left in the presentation code. Defining a non-static Row or kNoFigure name elsewhere in this namespace could clash, so that needs a look too.

For tests, I should pin down that a missing optional yields "–" with an empty unit, even when a unit is given. A present value should be formatted with the requested decimals and the locale's separators, with the unit kept. The records and trial sheets' rendered text should stay byte-for-byte the same as before, including the control row's dash when there is no control figure.